The sources in this repository do not follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Initializer tables are packed onto a few very long lines, and a test header does not come first in its own test file. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which buries real edits in review. I want the tests and platform headers laid out consistently under the project's formatting rules, with no change in behaviour.

Today the capture pipeline test file includes its headers in alphabetical order, so the AviFilePath header comes before the CapturePipeline header. Trailing comments are separated from code by two spaces. FakeEncoder::start puts all but its last parameter on one long line. One row of the refused-start case table, "service path fails", packs a two-statement lambda onto a single line. The exports test, the codec header and the codec tests have the same kind of layout: symbol names bin-packed into long rows, long shift-and-or expressions in makeFourcc, and column-aligned member comments that push past the width.

The cause is simply that these files were laid out under a looser style than the one the formatter now applies. The fix I want is to run the formatter over the affected files and accept what it produces, rather than hand-adjusting individual lines. Hand edits would drift again the next time someone formats. A whole-file pass makes a second run a no-op, and that is the property that keeps later diffs clean.

The include reordering needs a moment's thought, because it is the one edit that can matter to the compiler. Putting CapturePipeline.h first is probably the formatter treating it as this test's main header. That only compiles if CapturePipeline.h is self-contained and does not silently depend on something AviFilePath.h used to pull in first. If the build breaks there, the right fix is to make the header include what it needs, not to revert the order. The other edits are pure whitespace and line breaking. Splitting the "service path fails" lambda across lines keeps the same two assignments and the same expected error, TRAVISK_ERR_OPEN_FILE. One subtlety is the CodecDescriptor member whose long trailing comment forces encoderName onto its own line. That is ugly but harmless, and shortening the comment is a separate question.

In the exports test, kFunctions becomes one name per line and kData is realigned into columns. I need to check that no entry is lost or reordered by accident, because the NothingElseIsExported test compares the exported set against exactly these lists. The CodecRoundTrip instantiation is reflowed as well, and its case values have to stay identical, including the minimum PSNR figures.

No new test is needed, since behaviour does not change. The existing suites, the capture pipeline tests, the exports symbol test and the codec round trips, should pass exactly as before. As a further check, running the formatter again over these files should report nothing to change.